When a family is asked for, the list of installed faces is remembered per requested list only. If a font substitution is added or changed after the first lookup, later lookups still return the old answer and ignore the new substitute. Results should follow the substitutes in effect at each call.

Right now installedFaces joins the requested families with a newline and looks that key up in a static QHash before it does anything else except return an empty request. Only after that does it build the order Qt tries: the requested faces, then QFont::substitutes for each. The comment's reasoning holds for the installed font database, but the substitution table is application-level and can change at runtime through QFont's substitution calls. So a list first asked for before a substitution was registered stays cached with the result computed against the old substitutes.

I build order first and key the cache on the full order instead of on requested alone. A new or changed substitute then produces a new key and a fresh computation, while repeated calls with the same substitutes still hit the cache. Clearing the cache whenever substitutions change would also work, but we don't control every place that registers them. Dropping the cache entirely would give up the saving the comment describes. Calling QFont::substitutes on each call is cheap next to the install check it spares. An empty request still returns before any of this runs. The key still relies on family names never containing a newline. The cache also grows by one entry per distinct substitute set, which should stay small.

A test should ask for a family that isn't installed and record the result. It should then register an installed family as its substitute and ask again, expecting a result that reflects the new substitute rather than the first answer.